Rebuilding the primary lists rewrites several separate files: the symptom list, the remedy list, one name list per planet and per sign, and the remedy variant list. Each file is rewritten and flushed to disc one after another, so the rebuild waits for every flush in turn and is slow. I want these files written together so the waits overlap. If any one of them cannot be written, none of them should change and no temporary files should be left behind.

Today ReplaceWholeFile does WriteBeside, which writes a temporary file next to the target and flushes it, and then PutInPlace renames it over the target. RebuildPrimaryLists makes one such call per list through ReplaceTextLines and ReplaceNameList, so each flush is waited for before the next file starts. Threads are the simplest way to overlap those waits without touching the flush logic. I resolve every target path first on the calling thread. Then one thread per file runs WriteBeside and stores any exception in its own slot instead of letting it escape the thread. After joining all the threads, if any slot holds a failure, I remove every temporary file that was written and rethrow that failure. Only when every write succeeded do the PutInPlace renames run. Keeping the renames sequential and after the check means a write failure touches no target. A failure during the renames is not covered by this, and the header comment should only promise cleanup for failures that happen before the renames.

The caller needs the bytes up front, so ReplaceNameList becomes a function that builds the record bytes, and the text lists go through JoinLines. The test should rewrite two existing files plus a new one, including a name given in different case. Then it should check that when one target folder is missing, the other files keep their contents and no temporary file remains in the folder.